When ReplaceFile rewrites a file, the new file comes out with default permissions (0666 filtered by the umask) instead of the old file's mode. A user's read-only or otherwise restricted file loses its permissions on every rewrite. The rewritten file should keep the permissions the old one had.

Right now ReplaceFile opens the temporary file with O_WRONLY | O_CREAT | O_EXCL and mode 0666, writes the contents, fsyncs, closes, and renames it over the target. Whatever mode the old file had is lost, because the rename puts a brand-new inode under the name. My fix is to stat the target and, when it is a regular file, fchmod the open temporary file to the old st_mode masked with 07777 before writing. I use fchmod on the handle rather than chmod on the path once the file is finished, so no step touches the name again and the mode is set before any contents go in.

If stat fails, for example because the target is missing, or the target is not a regular file, I skip the fchmod and the file keeps its default mode. If fchmod itself fails, I record errno as the failure, skip the write, and let the existing cleanup path handle it, so the old file stays as it was. The header comment for ReplaceFile needs to say that the file keeps its permissions. A test should give a file a mode such as 0600 or 0640, replace it, and check the new mode and contents.